Running the viscous solver across several angles of attack on one airfoil repeats all of the geometry-only work for every angle. That means building the panel geometry, checking the stagnation panels, assembling the inviscid system and computing the airfoil's influence terms. None of this depends on alpha. It should be done once per airfoil and shared by every operating point, so that polar sweeps stop paying the full setup cost each time.

The one-call way to start a single operating point should keep working as it does now. The existing viscous setup tests should still pass.

Today `init_viscous_state` does everything in one go. It validates the config, builds the panel geometry, runs `check_stagnation_panels` on the arc lengths and builds the inviscid system. It then fills a `ViscousState` for the given alpha by copying x, s, yp, the trailing-edge data and the unit solutions `gamma_0`/`gamma_90`. It returns a `ViscousStart` holding that state together with the `InviscidSystem`. `viscal_setup` then takes the state and that bare system. The only part of this that depends on alpha is the degree-to-radian conversion and the zeroed per-point arrays. Everything else is a function of the nodes and the config alone.

My plan is to split it at that seam. A geometry step returns the setup bundle and can fail. It also builds the shared airfoil influence from the system, so it is computed once and not per solve. A second, infallible step produces a fresh `ViscousState` from a setup and an alpha. `init_viscous_state` stays as a thin wrapper that calls both, so single-point callers and most tests keep their shape. A sweep driver can call the two steps separately. I prefer this to caching inside `viscal_setup` or keeping a system-plus-alpha cache. With the split, ownership stays explicit: whoever holds the setup owns the shared data, and nothing hides it behind mutable state.

`ViscousStart` then holds the setup in place of the bare system. `viscal_setup` takes the setup so it can reach the shared influence, and it reads `setup.system` for what it used before. Each test that reached for `r->system` or `start->system` now goes through `setup`. This affects the geometry/unit-solution copy checks, the sharp-edge wake streamline test, and the calls to `viscal_setup` in the setup-trace tests. While I am editing this test file, I also want to put braces on the single-statement `if` bodies that guard `EXPECT_*` macros. gtest macros expand to more than a plain statement, and the braced form reads unambiguously.

Once the shared part is built, it holds what the wakes need from the unit-source right-hand sides. So I plan to drop `source_rhs` from the system to avoid keeping two copies in a setup that now lives across many solves. That is the edge case to watch: any code path that still reads `system.source_rhs` after setup would now see an empty matrix. Every use needs a look to confirm it goes through the shared part. A failure while building the shared influence also has to surface as a `ViscousError` through `from_inviscid_error`, the same way the system build does.

Config validation and the stagnation-panel check belong in the geometry step, since they depend only on nodes and config. The per-point step then cannot fail, and its return type reflects that. The alpha conversion constant stays where it is, so `s.alpha` is still exactly 3° in radians for the existing check.

For tests, the existing ones should pin down that the state still mirrors the geometry and unit solutions when read through the setup. They should also confirm that wakes built with the setup still follow the contour streamline, and that the lift traces are unchanged. A useful addition later would be to start two operating points from one setup and compare each against a one-shot `init_viscous_state` at the same angle. They should match exactly, which would show that the shared data carries no per-alpha residue.